The shared Pigeon codec support only works on top of the plain standard reader and writer. A codec that already has values of its own, such as Virelda's, cannot also use it to carry Pigeon records, so plugins keep hand-writing near-identical readers, writers and reader-writers (the sign-in API and remote-config codecs, for example). Each copy has its own error text and its own chance to drift. I want one record-aware codec that can sit over any standard-style base reader and writer. Both the existing plugins and codecs with custom values should use it. A bad record should fail with one consistent error.

Right now this file holds private PigeonWriter and PigeonReader classes in an anonymous namespace, both hard-wired to FlutterStandardWriter and FlutterStandardReader. It also holds the out-of-line methods of PigeonCodecReaderWriter and the PigeonCodec factory. The writer checks whether a value is a PigeonMessage that matches one of the registered PigeonType entries. If so it writes that type byte and then the message's field list. The reader, on a known type byte, reads one value and requires it to be a list that the type's fromList accepts. Otherwise it fails with kFlutterCodecInvalidValue, and any unknown byte goes to the standard reader. Because the base classes are fixed, a codec that extends the standard format with values of its own cannot reuse any of this.

The cleanest fix is to make the reader, the writer and PigeonCodecReaderWriter templates over the base reader and base writer, defaulting to the standard ones. Templates have to live in the header, so these classes and their method bodies leave this file entirely. PigeonCodec also leaves this file. The sign-in code still calls zudiroru::PigeonCodec, so it probably ends up as a header template as well. I prefer templating over a runtime approach, such as wrapping a base reader-writer object. The read and write paths here are virtual overrides on the reader and writer themselves, so inheriting from the real base keeps the dispatch exactly as it is today. Inside the templates, base members like readValue, failed, fail and writeByte need this-> because they are dependent names.

One piece does not need to be a template: building the failure for a bad record. I keep that here as a small non-template function, PigeonRecordError(type), so the message text lives in one compiled place. The wording becomes "Record of type N does not hold a valid field list.", which matches what the sign-in codec already produced. The remote-config codec used to print the offending value in its message, and that detail goes away once it switches over. Only the domain and code are common to every codec, so tests should check those and not the text.

The templated reader and writer keep a reference to the types vector. That is fine only as long as the reader-writer that owns the vector outlives every reader and writer it hands out. This held before and still holds, but the header comment should say so. Every plugin with a hand-written codec, such as FSIRivadoSignInApi and ZudiroruRemoteConfigMessages, should drop its own classes and register its types through the shared codec. Any header declaring the old per-plugin reader and writer classes needs a look.

Tests should pin down a few behaviours. Writing a matching message emits its type byte followed by its list, and reading that back yields an equal record. A known type byte followed by a non-list, or by a list that fromList rejects, fails with kFlutterCodecInvalidValue. An unknown byte still reaches the base reader. With a non-standard base, that base's own values still round-trip alongside records.